The main dialog holds two pieces of logic that do not belong to it. One builds the timestamped name of the archive package beside the copy. The other restores and saves the window's placement: it checks that the stored rectangle is a real one and that some screen still shows it, then moves the window and sets its minimized or maximized state. Other windows and other callers cannot reuse either without copying the code. I want both moved out into shared helpers, so the dialog just asks for the results. The behaviour must stay exactly as it is today.

Today CKelvaneDlg::OnDownload handles the kArchiveBesideCopy placeholder itself. It strips trailing slashes from plan.start.localRoot but keeps a lone "/". It then appends the current local time formatted as "-yyyy-MM-dd-HHmmss" and adds ".wacz". LoadWindowPlacement parses the stored entry and builds a QRect from its corners. It returns false if the rectangle is inverted or if no screen's geometry intersects it. Otherwise it moves the window to the top-left corner and applies a showCmd of 2 as minimized or 3 as maximized. SaveWindowPlacement reads the window state and frameGeometry into a WindowPlacement. It sets flags to 2 when maximized and showCmd to 2, 3 or 1, and writes the result only when m_placementEntry is non-empty.

Neither block needs anything from the dialog beyond a widget pointer and a root path. Keeping them inline is the only thing that ties them to this class. The archive naming rule is really a copy-preferences concern, because kArchiveBesideCopy already lives in the copy-preferences header. So I am putting ArchiveBesideCopy(std::string localRoot) next to it, together with the comment that explains why each crawl gets its own package. The placement logic goes into a small window_geometry unit. PlaceWindow(QWidget*, const WindowPlacement&) returns whether it applied the placement, and PlacementOf(const QWidget*) returns the current one. I considered extending window_placement itself. I am keeping it as the pure parse/format layer, because the new functions need Qt widgets and screens, and that file does not.

The moved code must stay byte-for-byte in behaviour. The slash loop still stops at size 1, so a root of "/" keeps its slash. PlaceWindow must still fail, and leave the window untouched, on an inverted rectangle or when no screen shows it. The right and bottom are stored as left+width and top+height, and read back as the QRect's bottom-right corner. I keep that convention as it is rather than "fixing" it during the move. SaveWindowPlacement keeps its empty-entry guard, now ahead of the computation, which is harmless. LoadWindowPlacement becomes a short-circuit: placement && PlaceWindow(this, *placement).

Afterwards the dialog no longer needs QDateTime or QGuiApplication, so those includes go. It includes ui/window_geometry.h instead, and copy_preferences picks up QDateTime. The new source file has to be added to the build, which still needs a look.

For tests, I would pin ArchiveBesideCopy's prefix and suffix, trailing-slash stripping, and the lone-"/" case, matching the time part by pattern rather than by value. For PlaceWindow, I would test that an inverted rectangle and an off-screen rectangle both return false and leave the window where it was. I would also check that PlacementOf followed by PlaceWindow round-trips a normal window's position and maximized state.